The launcher's tests can only hand its routine plain function pointers, so every fake has to reach its state through a global pointer that a fixture sets and clears. The fake's code page and its lead-byte test are also two separate settings: a test can set one without the other and describe a system that cannot exist. The Shift-JIS lead-byte ranges are copied by hand into two test files as well. I want each test to own its fake system outright, with no global, and I want one code-page setting to decide both how bytes group into characters and how they are counted.

Today `RunLauncher` takes a `SystemCalls` table of seven function pointers. The entry point fills that table with the real APIs, and the test fills it with free `WINAPI` functions such as `FakeGetModuleFileName` and `FakeCreateProcess`. A function pointer cannot carry state, so those fakes all reach a global `FakeSystem* fake`, which the `LaunchTest` fixture sets in `SetUp` and clears in `TearDown`. `FakeSystem` keeps an `isLeadByte` pointer apart from `ansiCodePage`. When that pointer is null, every byte counts as a single byte. `lastError` is a public field, so any test could write to it.

The trouble is that the fake's two views of the code page can disagree. The Shift-JIS test has to set both `isLeadByte` and `ansiCodePage = 932`. The 1252 half of the character-limit test only comes out right because the null pointer happens to match a single-byte page. That half also reuses `system_` and clears `calls` before running again, which is fragile. The Shift-JIS ranges are written out twice, here and in the other test, and nothing checks them against the system.

I'll let the routine take any object that offers these calls as members, so `RunLauncher` probably becomes a template over the system type; `launch.h` needs a look. Then `FakeSystem` becomes a class with `GetModuleFileNameA`, `IsDBCSLeadByte`, `MultiByteToWideChar`, `CreateProcessA`, `WaitForSingleObject`, `CloseHandle` and `GetLastError` as members, and it carries its own state. A virtual interface would also work, but the template costs nothing at run time in a launcher this small. Adding a context pointer to every function-pointer signature would clutter each call. `LeadByteTest` as a `BOOL(WINAPI*)(BYTE)` has the same limit because it cannot capture a code page. So `ProgramFolderLength` becomes a header template that accepts any callable, and its body moves out of the .cpp. The other test can then pass a lambda over `IsDBCSLeadByteEx(codePage, byte)` and drop its hand-written ranges.

Inside the fake, `IsDBCSLeadByte` answers with `IsDBCSLeadByteEx(ansiCodePage, byte)`, so one setting now drives both the grouping and the count. For the default `CP_UTF8`, that call probably reports no lead bytes, which keeps the old default behaviour. The member named `MultiByteToWideChar` must call `::MultiByteToWideChar`, or it would call itself. The explicit `A` names keep clear of the `UNICODE` macros. The cut-without-terminator behaviour under `ERROR_INSUFFICIENT_BUFFER` stays the same, and so does `CloseHandle` wiping the last error. `lastError_` becomes private, so only the fake's own calls can set it.

Several other pieces change along with it. The entry point builds a Windows-backed object that forwards to the real calls, in place of the table. The global and the fixture go away: the `TEST_F` tests become plain `TEST`s that each declare a local `FakeSystem`. `LaunchFailureTest` derives from `testing::TestWithParam<FailureCase>` and makes its own fake before calling `arrange`. The character-limit test builds two separate fakes, `utf8` and `western`, instead of reusing one.

The tests should still pin down the same things:
- the exact call order, from the module name through the count, the start and the wait, and then the thread handle closed before the process handle;
- a buffer capacity of `3u * (MAX_PATH - 1) + 1`;
- an `INFINITE` timeout;
- the quoted command line `"C:\Tools\Start.bat"` for the Shift-JIS name whose trail byte is a backslash;
- a folder of 246 three-byte characters after `C:\` that succeeds under UTF-8 but gives `ERROR_INSUFFICIENT_BUFFER` when the same bytes are read under 1252;
- each failure case, with its status and the handles it releases.